The "take the last path segment" logic is copy-pasted across several places: the add-media screen, the library provider's upload, the media addition service and the TMDB detail screen. The copies do not agree. The TMDB detail screen only splits on forward slashes, so a Windows-style path with backslashes shows the whole path as the torrent name. I want one shared helper that every caller uses, so the torrent file name is extracted the same way everywhere.

In this screen state file, an anonymous-namespace `lastSegment` takes the larger of the last "/" and last "\" indexes. It returns the whole string when neither is found, otherwise everything after the cut. It is used in two places: `torrentFileName()`, for the label, and the snackbar message in `torrentFilesChosen`, which confirms the picked file. The library provider has an identical `bareFileName`, and the media addition service has another `lastSegment`. The TMDB detail screen has an inline variant that looks only for '/'. That inconsistency is the real bug; the duplication is what let it happen.

I'll move the function into a `PathText` namespace in a new `utils/path_text.h` and include it here. Both local call sites switch to `PathText::lastSegment`, and the local copy is deleted. The other files switch at the same time. Since the TMDB detail screen then gets backslash handling, its behaviour changes on purpose.

I'm not using QFileInfo::fileName because it may only honour the platform's separator, and these paths can come from URLs or mixed sources. Keeping the explicit max-of-both-separators rule preserves what most callers already do.

The helper's tests should pin down:
- a plain name with no separator, returned unchanged
- forward-slash and backslash paths
- mixed separators, where the later one wins
- a trailing separator, which yields an empty string
- an empty input